When the CAN ping reply arrives while the ping request is still being sent, the CAN scan does not return at once. It sits until its guard time runs out. The scan should end as soon as any reply arrives, whenever it arrives. It should also wait the same way as the other blocking request/reply spots in the app, which each build their own nested event loop today.

Right now `scanCan` builds a `QEventLoop` and connects `pingCanRx` to a lambda that records the devices and the timeout flag and calls `loop.quit()`. It arms a single-shot guard `QTimer` for `kScanCanGuardMs`, calls `pingCan()`, and then calls `loop.exec()` with no check first. If the signal fires synchronously inside `pingCan()`, the quit happens before `exec` starts. As far as I know, `exec` does not honour a quit that came before it, so the scan blocks until the guard fires. The result is still right, only late. The keychain `runJob` already guards this case with `if (!done)`, and the command set has its own waiting template with an Ignore/Accept/Fail reply. So I want one shared helper for all of them, not another local fix.

I'll call the helper's request form with `m_commands` captured in a local pointer. It takes a send closure and a handler that fills `devs` and `timedOut`, and it returns whether any reply came. When the guard expires, `gotReply` stays false and `timedOut` stays true, so the code after the wait needs no change. A test should use a command set that emits `pingCanRx` inside `pingCan()` and check that the scan returns right away with those devices. A second case with no reply should return only after the guard and leave `m_canDevsLast` as it was.